Closing the main window while a flight recorder cycle, playback or movie is running is unsafe. The recorder's loop pumps messages, so the close lands in the middle of the run and destroys windows the loop still uses. A close during a run should stop the run, cancel any movie, and only then close the application.

Right now CMainFrame::OnClose already defers a close that arrives during a dataset load, through closeWhenDatasetOpened, but it has no such guard for the recorder. The recorder's execute loop pumps messages, so WM_CLOSE can arrive inside it and tear down the main window underneath it. I'll follow the dataset pattern. OnClose checks isFlightRecorderRunning and calls a new closeWhenFlightRecorderStopped. That function sets m_closeAfterRecorder and sends Stop through execute, and the header says Stop cancels a movie.

The close itself must not happen in that function. The Stop command is sent from within the running pump, so execute returns while the outer run is still unwinding. For that reason the check goes in sendFlightRecorderCommand. After every execute in sendFlightRecorderCommand, if the flag is set and the recorder is no longer running, I clear the flag and post WM_CLOSE. Posting rather than calling means the close is handled after the loop has returned.

A test should close the frame during a playback, then check that the run stops and that the window closes only once the run is over.